The file helpers report failure in several ways: a bool with an optional reason struct, a bool with a required error string, or a bool with an error pointer that may be null. Callers must juggle out-parameters, and a failed open can only say "missing" or not, so an out-of-memory failure looks like any other. Writing a file below a trusted folder also fails whenever a folder on the way does not exist yet. I want these helpers to return their error with the result, to say whether the error was a missing file, a lack of memory or something else, and to create missing folders on the way. Library code should return errors and never print them.

Today `RegularFile::open`, `read` and `readAt` return bool and fill an optional `ReadFailure` with a reason and a `missing` flag. `appendToRegularFile` and `writeFileBelow` write into a required `std::string* error`. `replaceFile` accepts a null pointer and quietly swaps in a local string. `followLinks` returns bool and writes its target through a pointer. The result is that callers do the same null checks in many places. `readAt` also sets only the reason on an `lseek` failure and leaves `missing` as it was. Beyond that, `open` has no way to tell callers that it failed for lack of memory.

I am moving these functions to `Result<void>`, built with `success()` and `failure(text, kind)`, so the error comes back with the call. The `fail` lambda in `open` maps `ENOENT` to `ErrorKind::Missing`, `ENOMEM` to `ErrorKind::OutOfMemory`, and everything else to `Other`. I could have kept the out-parameters and only added a kind field. That would leave the null checks in place and the mixed conventions with them. Pack reading is moving to `Result` with an out-of-memory kind too, so one convention across the platform layer is simpler. `followLinks` only ever has one thing to report, a chain that never ends, so it becomes `std::optional<std::string>`, and `replaceFile` turns a missing value into its ELOOP message. In `appendToRegularFile`, `writeFileBelow` and `replaceFile`, the flow that collects `ok` across fstat, write, close and rename stays the same. It now fills a local string and returns `failure(error)` at the end, so the message texts stay as they are.

The signal-guard globals (`pendingTemporary`, `pendingSet`, the saved actions for the three cleanup signals and for SIGXFSZ) go into one `FilesState files` object in the anonymous namespace, matching the Windows side. The handler still reads only a fixed char array and a `volatile sig_atomic_t`, so it does the same work as before. The initializers are constant, which means the object is zero-initialized with no constructor running.

The real behaviour change is in `writeFileBelow`. While the walk goes folder by folder from the trusted folder, a part that does not exist is now made with `mkdirat` relative to the folder descriptor already open. `EEXIST` is accepted, because another process may create that folder in between. The following `openat` still uses `O_NOFOLLOW | O_DIRECTORY`, so if a link appears there in the meantime it is refused rather than followed. Any other `mkdirat` error closes the descriptor and reports the walked path with its errno text. I have to save errno before `close`, since `close` can overwrite it. This relies on the `exists` flag the walk already computes for each part, and I should check that it is set to false only for a real absence and not for other stat errors.

The Windows file needs the same signatures and the same folder creation. The shared header has to declare the new return types. Every caller of `RegularFile::open`/`read`/`readAt`, `appendToRegularFile`, `writeFileBelow` and `replaceFile` has to be changed to test the result and take its message and kind. Pack reading is one of these callers. The others still need a look, especially anything that used `ReadFailure::missing` to treat a missing file as normal.

Tests should check that `open` on a missing path gives the Missing kind and the errno text, and that reading past the end gives "it became shorter while being read". They should check that `writeFileBelow` into a folder with several missing levels creates them and writes the file. A link in place of an intermediate folder must still be refused, and a symlink as the final file must still report "a symbolic link; not followed". `replaceFile` on a link loop should return the "cannot replace …" ELOOP message, and replacing through a valid link chain should keep the links and replace the target.